The bid screen of the Yurarin minigame has no test covering what it draws. Add a test confirming that the bid screen draws the marble panel, the current card, the plus and minus arrows, the bid total as marble sprites, and the OK button, and that the OK button shows its hover sprite when the mouse is over it without a click. Layout regressions there currently go unnoticed.

The test file already covers the board's card rows through DrawFrames and Join, which record each sprite as name@x,y. I want the same kind of check for RunBidScreen. On the first frame I set up the state: Match starts from StartOfMatch, with PlayerBid 16, PlayerMarbles 4 and CurrentCard 9. A bid of 16 should break down into one 10-marble, one 5-marble and one 1-marble sprite, laid out from left to right. That breakdown is the part most likely to drift, so I pin the exact positions. I also pin the panel at 250,160, the card at 130,175, and the arrows at 255,220 and 255,280.

The second frame puts the mouse on yt::OkX and yt::OkY with no click. It checks that the button changes from button_ok.png to button_ok_2.png at the same 330,300 position and that everything else stays the same. Frame 0 keeps the mouse at 0,0 so the normal sprite shows. Because there is no click, the bid and the screen state should not move on, and the second frame should otherwise match the first. I reuse the existing yt constants instead of hardcoding the hover point, so the test follows the real hit area.